The dumper needs a quiet mode. Today every matching event is printed, and there is no way to run it just for the end-of-run counts. That hurts with a busy stream or with a long recording read in through several pcap files. With -q, per-event output should be suppressed. Events should still count toward -c, so the run stops where it would have. The summary should also report what the source saw besides the stream. Separately, reading now accepts several -r files, given as a list and read as one stream.

Today Dumper::on_datagram decodes a datagram and feeds it to the loss accounting under the lock. It writes notices for malformed input, hands off to the bus analysis when --bus is set, and otherwise loops over d.events. For each event that passes the filter it writes a line to out and bumps printed, then flushes out. Quiet mode has to skip the write and the flush but keep the printed counter, because done() and -c rely on it. If -q is set without -c, nothing depends on the loop, so I can return before it and skip the filter matching entirely. Notices for malformed datagrams still go out, since they come before that point.

Options now carries read_paths, a vector, instead of the single read_path. The bus branch's check for capture-time reporting (json with an interval and a recording being read) therefore becomes a non-empty check on the list. The accounting call also gains r.time. Loss accounting probably wants capture time, for example to measure gaps in a recording, so its signature has to change to match. I should also give the rest of that interface a look.

For the summary I am adding set_undecoded. The main thread calls it with the Undecoded record from the source, meaning whatever the reader saw besides the stream, and summary() copies it into Summary. It takes the same mutex as set_kernel_drops, because the metrics endpoint reads summary() from its own thread. Tests should check two things. First, -q with -c still stops after N matching events and prints nothing. Second, the bus interval test still reports by capture time when the recording arrives as a one-element read_paths list.